SafeName turns every non-ASCII byte into its own "_", so "café" becomes "caf__" and not "caf_". The project work folder code keeps a separate sanitizer that works per character. Names should come out the same everywhere, with one "_" for each character.

Right now SafeName copies the input and rewrites each byte that is not in A-Z, a-z, 0-9, ".", "_" or "-" to "_". A two-byte UTF-8 letter therefore turns into two underscores. The workdir code has its own SafeBaseName, which loops over DecodeRune, so the two give different names for the same input. I want one place that decides this, and I want workdir to call it. I'll keep testing the byte itself for the allowed set, because every allowed character is a single ASCII byte. Only when the byte is not kept do I ask DecodeRune for the character's length and skip that many bytes.

For bytes that are not valid UTF-8, I expect DecodeRune to return a length of 1 so that each bad byte gets its own "_". I still need to check that it never returns 0, since that would stall the loop. The tests should pin "caf\xc3\xa9" to "caf_" and "bad\xff" to "bad_". The header comment needs to say that the count is per character.